Inserting many objects at one spot of a page, such as pasting copies that each go in front of the last, soon runs out of room between neighbouring code-index places. Each time that happens, every place on the whole page is renumbered. On large pages this makes repeated inserts needlessly slow. Such inserts should stay cheap. Places must stay in strict page order, and Code lookups, both exact and case-insensitive, must still return the front-most holder after thousands of inserts in one spot and across the page.

Right now `IndexAt` gives a new object the midpoint between its neighbours' places. When `next - prev < 2`, it calls `codes_.Renumber` over all of `objects_` with `kPlaceGap`, which is `1 << 20`. Inserting again and again at one spot halves the room each time, so after about twenty inserts the whole page is renumbered. That repeats for as long as the inserts continue. A larger gap helps, and I'm raising it to `1 << 32` so about 32 inserts fit. But a larger gap alone only delays the whole-page renumber; it does not stop it.

So when there is no room, I first spread places over a stretch around `i`. The stretch grows by doubling its reach until the places just outside it leave at least a fixed minimum step for each object. Only the objects inside the stretch get new places. If the stretch would cover the whole page, I fall back to `Renumber`. At a page end there is no outer neighbour, so I extrapolate a bound from the nearest filed object other than `i`, since `i` is not filed yet. After spreading, I read `prev` and `next` again before taking the midpoint.

Moving one object's place needs a new `SetOrder` on `CCodeIndex`. It must also re-key the per-folded-code map, or front-most lookups would go stale. The test should insert thousands of objects at one index, then at random indexes, with a repeated Code mixed in. It should check that places rise strictly in page order, that each unique Code finds its own object, and that the repeated Code resolves to the front-most holder both exactly and ignoring case.